Damaged punch records still leak into the day files. A download checks impossible dates and times only after it has already written the FP_CLOCK family's temp-folder copy. It also ignores seconds on FP_CLOCK machines and accepts a year 10000, which then reads as a punch of another day. A backup-and-erase writes every record, impossible ones included, into the backup day files and then clears the machine, so nothing shows what was wrong. Impossible records should never reach any day file, and the operator should learn how many there were and which ones. At an erase, they must still be kept somewhere rather than lost.

Today, in DownloadLog, the day-file name and line are worked out and appended to tempFiles before the impossibility test runs. That test is built from record.time.date() validity and QTime::isValid, and it passes 0 for the second when fpClock is set. Three things follow. A record like 30 February already sits in the FP_CLOCK temp copy by the time it is counted. An FP_CLOCK second of 60 slips through. A year of 10000 still makes a valid date, so it is stored, and it lands in a day file whose name would read as a day of 2000. BackupAndEraseLog does no test at all: every record becomes a backup line, and then the log is cleared.

The rule I want is the one the live road already uses, PunchTime::taken(): a day and time in the years 1 to 9999, to the second. I will use it in both places instead of keeping a separate QDate/QTime check, so that one definition decides what counts as a punch. In the download, the test has to come first, before the file name is recomputed and before anything is appended. For that, the card text has to be computed earlier so the rejected record can be named. Such records are only skipped, and the download never clears the machine, so they stay on it.

The erase is harder. I cannot drop the records, because the clear would then lose them for good. I cannot put them in a backup day file either, because there they would pass for another day's punch. So they go into a separate file in the temp folder, one per machine, named so that no day-file reader mistakes it for a day. Each line gives the card, a tab, and every number spelled out as year, month, day, hour, minute and second, never a date string. This file gets its own appender and is closed where the backup appender is closed. That covers the read-failure return, and the normal path calls closeAndSync before the clear, so the kept records are on disk before the machine forgets them. The outcome records the file's path so the form can say where they went.

For reporting, CollectOutcome keeps the count and gains a short list of the first few records, each as card and clock as read. The list is capped at a constant so a badly broken log cannot flood the message. A small helper does the counting and naming for both roads. The form joins the names and adds an ellipsis when the count exceeds the list. The delete handler should report the kept file whether or not the clear happened. The QTime include goes and QDir comes in to build the kept path. Whether the fpClock flag is still needed elsewhere in the download loop needs a look.

Edge cases are the near misses, which must still be taken: 23:59:59 on 31 December, 29 February 2024, year 1000, and 9999-12-31. Against them sit year 10000, hour 24, second 60, 29 February 2023, 30 February, and year 0. Year 0 also has to print its year exactly as read in the name.

Tests should pin, for every family, that these reads are counted and named in order with zero-padded cards. They should check that no day file is written for them in the data folder or the FP_CLOCK temp copy, and that the near misses are stored and written. The existing FP_CLOCK case now expects seven impossible and one stored. For the erase, the kept file should exist with the spelled-out lines, no backup file should hold them, and impossibleKept should point at the file.